The route-comparison benchmark is a standalone executable, and it starts its work without setting up the platform services that the helper code it exercises relies on. It should set up the same service set the helper daemon uses, before anything runs, so the benchmark measures the real helper path.

Right now `main` in this benchmark goes straight to the `geteuid` check and then drives `CorvantisHelper` and the wire codec directly. Nothing in `main` installs the platform services first. The helper code probably resolves those services at runtime, so a bare benchmark process either fails or ends up with a set that differs from the daemon's. The daemon, the zip benchmarks and the zip worker each get `platform::installHelperServices()` as the first line of `main`. The worker's comment notes that the helper set is all archiving needs and keeps URL session and screen code out of the measured process.

I call it before the root check rather than after. Every entry point then follows the same pattern, and nothing can touch a service before installation. The early `return 0` when not root is harmless. To test this, run the benchmark under root in its own network namespace and check that it gets through its helper calls without a missing-service error.